The ID3v1 tag reader converts Latin-1 bytes to UTF-8 by hand. The HTML page writer's escaping does the same conversion with its own separate copy of the arithmetic. Both should rely on one shared conversion, so the two cannot drift apart and tag text is encoded the same way everywhere.

Today latin1ToUtf8 walks the ID3v1 field bytes and skips zero bytes. A byte below 0x80 is copied as it is. A byte of 0x80 or above becomes a two-byte sequence: 0xC0 OR the byte shifted right by 6, then 0x80 OR its low six bits. escapeHtml in the page writer does exactly this for bytes that fail decodeUtf8. The logic lives in two places, and the ternary form here is awkward to read.

I'll call the helper appendLatin1AsUtf8 from core/utf8.h. The page writer is moving to it too, so this file should use it as well rather than keep a private version. The null skip stays here because it is specific to ID3v1's zero-padded fixed-width fields. The helper probably handles ASCII by appending the byte unchanged, but I still need to confirm that. A test should pin down that ASCII, 0x80, 0xFF and embedded zeros in an ID3v1 field give the same output as before.